The compose benchmark's Planes cases, which run with alpha planes on as the shipped default, carry 0.0 in their ratio field where the other cases carry a real figure. So the default path has nothing to be held against. The compose / memcpy ratios printed at the end are also easily thrown off by other load on the machine. I want the Planes cases to have a real figure, and I want repeated runs to give ratios that reflect the least disturbed timing on each side.

Each entry in kCases holds a name, a pixel format, a scene and a double. Opaque has 3.0, KeyTranslucent has 6.0, and both Planes entries have 0.0. The double is probably the compose / memcpy ratio the case is expected to stay within, with 0.0 likely meaning "no figure". That leaves the alpha-plane scene unjudged, even though it is what ships by default. The plane path is gaining block skips and constant-shape 16-bit loops, so I can now give it a figure. I'll use 4.0 for both RGB565 and RGB888, and note beside the entries that this is the shipped default.

For noise, I could tell people to raise the minimum time or use the mean across repetitions. But a mean still carries every disturbed run. The fastest run is the closest to what the hardware can do, for compose and for memcpy alike. Google Benchmark lets me register a custom statistic per benchmark, so I'll add a "min" statistic built on std::min_element to both the Compose and Memcpy registrations. That needs the algorithm header. It only changes anything when --benchmark_repetitions is given, since aggregates exist only then. Both sides need it, or a ratio would pair a minimum with a single sample.

I still need to check the code that collects results and prints the ratios. When repetitions are present, it has to pick up the "_min" aggregate, and without them it must fall back to the plain run. There is no unit test for the benchmark itself. The new compose run-pattern test covers the correctness of the faster plane paths this figure relies on.